PendingAnswer's locking rules exist only as comments, so nothing stops code from touching its stored answer without holding the lock. The lock discipline should be checked by the compiler, as elsewhere in the transfer code, while resolve, cancel and wait behave exactly as today.

Today PendingAnswer holds a mutable std::mutex and a std::optional<int> answer marked "guarded by m_mutex" only in a comment. Resolve, IsResolved and Wait lock it with lock_guard or unique_lock, and Wait blocks on a condition variable with a predicate lambda. Clang's thread-safety analysis probably cannot follow a plain std::mutex, so a stray unlocked read of m_value would go unnoticed. I want to switch to the project's annotated Mutex and MutexLock from platform/mutex.h, mark m_value GUARDED_BY(m_mutex), and mark the three public methods EXCLUDES(m_mutex). Cancel just forwards to Resolve, so it needs no annotation of its own.

The awkward part is Wait. The analysis probably cannot see that the predicate lambda runs with the lock held. So I replace it with an explicit while loop that calls the wrapper's Wait on m_answered. The loop still covers spurious wakeups. m_answered stays a std::condition_variable, so that include remains. The same conversion goes to several other classes that guard state with a mutex. Tests should build with the thread-safety warnings on. They should also check that a second Resolve returns false and keeps the first value, that Cancel yields the cancel value, and that Wait on one thread wakes when another thread resolves.